When a conversion runs on worker threads, the operation's thread sits idle in Take until the next job in order is done, and its only other duty is answering source look-ups. On machines with few cores the workers are the bottleneck, so a run takes longer than it needs to. That thread should help with the queued work instead of only waiting.

Today Take loops under the lock. It answers pending look-ups from requests_, and otherwise waits on progress_ until the front of inOrder_ is done or a new request arrives. The operation's thread does no conversion work itself. My plan is that before waiting, Take pops the next not-yet-started job from queued_, drops the lock, runs it on this thread, then takes the lock back, marks it done_ and loops. Because the job leaves queued_ under the lock, no worker can also pick it up. I don't make the thread a full worker, since it still has to keep answering look-ups and handing back jobs in order.

The jobs need a core. A new RunHere makes one lazily on first use through setup_ and points its Context.Sources at sources_ directly, because a look-up from this thread would deadlock waiting on itself. If setup throws, I keep the exception in ownSetupFailure_ and give it to every job run here, rather than retrying. Exceptions from job.Run go into job.Failure, which is probably how the workers report them too; I still need to check that. The header needs the new members and updated docs. Tests should show that jobs come back in order with zero workers free, that look-ups made from a self-run job are answered, and that a failing setup reaches each affected job as its failure.